A video DVD route cannot be stopped cleanly partway through. When a host sends a signal (through Task::terminateAll) while the route is taking its work, making its folder, writing the project, authoring, imaging or about to show the setup panel, the route carries on or leaves files behind. It also goes on when the work record cannot be saved, for example on a full disk. The route should notice a stop or a failed save at each of these points. It should then remove what it made, end as cancelled or refused, and give one clear reason.

Today VXBurn knows about a stop only through videoToolTerminated_, which covers a tool that terminate() ended. It ignores a host-wide Task::terminateAll that arrives between steps. runVideoTask takes no step, and rememberImage returns nothing, so a record that fails to save passes silently. clearLeftovers calls removeIfProven and forget without a manager or an error string, and it ignores what forget returns. The refusal line can only claim that the path "changed while it was being removed".

My plan is to keep a mark of Task::terminateAll's count in stopMark_, set by beginVideoWork when a route starts. stopped() is then true if the tool was terminated or the count has moved on since the mark. stopsAt(step, record) reaches the step, asks stopped(), and if so discards the route's work and records the call as cancelled. The steps are video::Step values, and runVideoTask takes one so that the authoring and imaging phases each have their own check. Comparing counts is better than one shared flag, because an earlier route's signal must not cancel a later one. I also want rememberVideoWork and rememberImage to return bool, and to discard the work and refuse when saving fails. clearLeftovers takes a FileManager and passes the real error from removeIfProven or forget into its refusal line.

Tests should send the signal at each step through the step hook and check that nothing is left and the outcome is Cancelled. They should cover a record that cannot be saved, either blocked by a file-size limit or a record file with a second hard link. They should cover a missing MPEG folder, which ends as "burn is nil" and is refused without running the tools. They should also check that a failed burn no longer holds its work.